Fork handling for the runtime's global pieces (live work, stop service, descriptors, arena pool, watchdog link, runtime cell) is wired by hand in one runtime file that has to know all of them and their lock order. Each piece should take part in fork handling itself, in the same lock order, without that file reaching into everything.

Today live_work() just returns the LiveWork held in a static NeverDestroyed<LiveWork>. Its before_fork, after_fork_in_parent and after_fork_in_child are called from the runtime file's single pthread_atfork trio, which lists every piece in a hand-kept lock order and includes arena, watchdog and stop_service only to reach them. I am replacing that with per-piece registration. The accessor keeps the object as `made` and hands it to register_for_fork under ForkPiece::live_work, through a function-local static reference so this happens once, on first use. I do not have each piece call pthread_atfork itself, because the order would then follow whichever accessor runs first rather than the lock order. Keeping an ordered ForkPiece slot per piece keeps that order in one place.

One edge case: a piece that is never touched is never registered. That probably does not matter, because no thread can hold its lock then. LiveWork::live_count goes away here, so I still need to check that nothing calls it. A test should fork while another thread holds live work or another piece's lock. It should confirm that the child can still use each piece and that the parent's locks are released.